The test suite repeats one deterministic noise generator, the same linear congruential recipe, in several places: a struct in the chain-test helpers, lambdas, inline loops and a local Lcg. Keep one shared definition so every test draws the same reproducible numbers from a single place.

The chain-test helper namespace defines its own Noise struct. It holds a seed and a gain, steps state = state * 1664525u + 1013904223u, and returns gain times (state >> 8) / 8388608 minus one. The tilt and loudness-matcher tests and fillNoise each repeat that arithmetic in a lambda or inline, and the chain-kernel tests in a local Lcg struct. I move the struct into a shared test header under brommel_test, include that header here, and keep the name in chaintest with a using-declaration so existing callers don't change. The default seed of 12345u and the amplitude argument probably carry over, since callers here may rely on them. The public state member must stay too, because fillNoise reads noise.state back into its seed to continue the sequence.

Every caller has to keep producing exactly the same values. The amplitude-4 case needs that too, since it now goes through the gain instead of a multiply outside the call. Tests that compare bit for bit or check against fixed expectations should pass unchanged. That is the check.